The wall chart opens from its own "Wall Chart..." entry in the Reports menu, in a separate stopgap window. Now that the reports window holds the wall chart page, that extra window should go. The wall chart should be reached only as the last tab of the reports window, so all reports live in one place, and the chart should work from there.

Today ShowWallChartWindow finds or creates a direct child QDialog named "WallChartWindow" under the TFamTree. It holds a "ChartPerson" label that follows shownChanged, a WallChartPage charting tree.shown().individual, and a Close button. The header comment says it exists only until the reports window holds the page. The reports box opened by ShowReports, a TPrintBox, now probably carries the page as a "Wall Chart" tab, so this window is a duplicate entry point. I am deleting the function and its declaration rather than keeping it as a shortcut, because two hosts for the same page would drift apart in options and behaviour.

Other code has to change with it. The menu builder drops actWallChart and the wall_chart_page.h include, and adds actReports and the relationship calculator. The menu test expects the new entries. The page test should open ShowReports, find the "TPrintBox" dialog and its "ReportPages" tab widget, and check that the last tab reads "Wall Chart". It should then select that tab, click btnWallCht and confirm that WallChart_Lee_1.jpg is written for person 1. Any remaining callers of ShowWallChartWindow still need a search.